Three-star alignment refuses real-world readings. When the star readings carry any error, even tens of arcseconds, the three stars over-determine the index and collimation errors, so the third star can never be reproduced exactly. The aligner reports that the model "does not reproduce" and returns nothing. Users with ordinary, slightly noisy sightings should get a usable model. It should fit all three stars as well as the readings allow, and be refused only when the stars that fix the transform are not given back. Two-star solves with collimation or non-perpendicularity terms should also settle fully rather than stop one step short.

Today `solve` runs the star-count-specific solver and then checks every sample. It refuses with NearPole if a corrected axis 2 is within `kPoleGuardRad` of the pole. It refuses with DoesNotReproduce if a residual exceeds the tolerance: `kStopRad` for three stars and `kExactRad` otherwise. For three stars that check covers the third star too. But ID and CH are two unknowns constrained by three star pairs. With any reading error there is no exact solution, so an honest model always misses one pair, and a modest amount of noise easily pushes the third star's residual past 10". That is why noisy sightings get refused.

I want to pull the result check into its own `checkResult`. The pole guard still applies to every sample. For one and two stars every sample must still come back within `kExactRad`. For three stars only samples 0 and 1 need to come back within `kStopRad`, because `buildFromTwo` builds the transform from them. The third star gets whatever share the fit leaves it. This drops the "third star read 1 deg off" degenerate case, so that test case has to go. A 1° inconsistency is now absorbed by the fit rather than rejected.

In `threeStars` the alternation currently either settles or is reset to the mean ID with CH zero. Either way it is finished by `newtonIdCh`, which solves two of the equations exactly and returns false on failure, which `threeStars` maps to NotConverged. Newton on two equations can land on another root, or on a solution that ignores the third star completely. I'll keep the fast path only when the alternation settled, Newton polished it, `buildFromTwo` succeeded, and `residual(s3)` is within `kStopRad`. Otherwise I restart from the same mean-ID, zero-CH start and run a Gauss-Newton least-squares fit over all three pairs. Each pair's mismatch is the angle between corrected mount vectors minus the sky angle; I'll expose that as `pairMismatch`.

I considered a weighted Newton or simply loosening the tolerance. Neither fits: loosening hides real failures on the two defining stars, and Newton has no notion of a best fit when the system is inconsistent. The Gauss-Newton uses central differences with step 1e-7 for the 3×2 Jacobian and the 2×2 normal equations. It bails out when the determinant is tiny relative to aa·bb, since that means ID and CH are not separable from these stars. It halves the step, up to 30 times, until the sum of squares drops, and stops when no step improves or both steps fall below 1e-14. It returns false on non-finite mismatches, which I map to NoSolution. `iterations_` counts its steps as the other solvers do.

`twoStars` does one `CalculateID` step after the averaged start. With CH or NP in the model, the corrected axis 1 itself depends on ID, so one step is only close and can leave the two-star residual above `kExactRad`. I'll repeat the step up to `kMaxNewtonSteps` times, stopping once the change is under 1e-14, and return NoSolution if any step fails.

The test should pin the new behaviour. It adds about 30" of Gaussian noise to both axes of three random stars under random ID and CH. Over 20 trials it asserts that `align3` returns a model, printing the outcome text if not, and that the model's check error stays under 1°. The existing swinging-alternation and recovery tests must keep passing; the recovery test confirms the fast path still gives exact answers on clean data. The test rig now holds its `Alignment` through a shared pointer. That probably makes it copyable or movable for these tests, but I should check why. The header comment also needs updating to describe the keep-or-least-squares rule and the narrower refusal condition.